Pressing Stop can freeze the window. Stopping a long Sam sentence, stopping while Flite prepares a long utterance for Mary, or stopping a recording of a large text all hold up the window's thread. Speaking can also stall while a voice loads. Stop should return about as quickly as Speak does. A stopped recording should still end only once its file is complete. Any failure that happens after Speak has returned should reach the window with its error code, a readable message and, for a recording, the file name, and it should arrive after the matching audio-stop event.

Today the window's thread does the audio work itself. `feedOutput` runs from the ring's data callback and from every `tick`. It pops the ring in `feedBlock` chunks, writes them to `m_output` and keeps whatever the device would not take in `m_carry`. `finishIfDone` then compares `m_carry`, `m_ring->available()`, `played` and `m_handed` to decide whether the speech is over. `AudioReset` calls `m_worker->cancelAll()`, whose comment says a recording keeps what it has, committed, so that save probably happens before `AudioReset` can return. It then resets the output and queues `announceStop`. `SpeakAfter` calls `SynthWorker::startError` on the caller's thread and throws if the voice cannot start. When a job fails later, `jobEnded` only sets `m_lastError = EngineFailure` and `m_recordError`, and it silently drops any outcome whose generation is stale. As a result, nothing tells the window that a speech or a stopped recording failed.

I plan to move feeding into an `OutputFeeder` that owns the `AudioOutput`. The ring's callback only wakes the feeder. `tick` reads a progress snapshot (handed, played, drained) and takes the ring's events, so `finishIfDone` only needs `drained`. Voice loading moves onto the worker, and a voice that cannot speak is reported like any other failure instead of being thrown from `Speak`.

For a stopped recording I have two obvious options, and I reject both. Waiting in `AudioReset` is the freeze I am trying to remove. Announcing the stop at once would tell the caller the recording ended while its file is still being written. Instead, `cancelAll` reports whether a save is still running. In that case I remember the stopped generation in `m_savingAfterStop` and any collected failures in `m_failuresAtStop`. The stop is announced when that generation's outcome arrives in `jobEnded`. It must also never fall behind new work, so `setFileName` and `SpeakAfter` both call `announceStopBeforeSaved` first. That way the caller always sees the old recording end before the next one is named or begun. This deferral means `AudioStop`'s contract changes, and the header comment has to say so.

There are several edge cases. A stale outcome matters only if it is a recording whose save failed, or if it belongs to the generation I am waiting on. If it belongs to the generation I am waiting on, its failure joins the deferred announcement. Otherwise it gets its own `Failed` signal right away. Failures of the current speech collect in `m_failures` and are emitted after its `AudioStop`, both at a normal finish and at a reset. A reset of an idle engine discards them. Zero is used as "nothing pending", so I need to check that ring generations never start at zero. In the destructor the worker still goes first, then the feeder, so no thread writes into a ring or output that is already gone. `SpeakAfter` also clears `m_lastErrorText`, and a successful recording clears `m_recordError`.

Other files need matching changes. The header needs the `Failed` signal, `LastErrorText`, and `EngineFailure` taken from `JobOutcome::engineFailure`. `JobOutcome` needs to carry a code and the recording's path. `cancelAll` has to return whether a recording is saving. `WaveWriter` should turn `errno` into a proper code when a write, close or rename fails, so `noteFailure` can pass on a real code instead of a generic one.

For tests, I want a benchmark that times `AudioReset` against `Speak` in three cases: a long Sam sentence, a 500-word Flite utterance, and a 1 MB recording. Comparing their p99 times should show stop costing no more than speak. Functional tests should pin down several behaviours:
- Exactly one `AudioStop` arrives per end.
- `Failed` always follows its `AudioStop`.
- Calling `setFileName` or `Speak` before a stopped recording's save completes announces the stop first.
- A save failure after a stop carries the file name and a specific code.
- A voice that will not load produces `Failed` rather than an exception.